The cache that lets the engine push environment field names like "mem" and "__mem" without hashing the text again stops working once 32 different names have gone through it. Names from passing buffers fill it early, and after that every other name, including the ones pushed for each pilot's think every step, is hashed afresh on every push. Each lookup also scans the whole list. Lookups should stay cheap as callers multiply, and names that are still in use should return to the fast path instead of being shut out for the rest of the session.

Today vlua_pushname walks vlua_names from the start. For each entry it compares the stored address with the caller's pointer, and on a match it also checks the text with vlua_sameName before fetching the interned string from the registry by its ref. On a miss it pushes the string with lua_pushstring. It keeps a registry ref only while the vector holds fewer than VLUA_NAMES, which is 32. After that the cache is frozen. Whatever claimed the 32 slots first keeps them, even names that came from a stack buffer and will never be seen at that address again. Every later name pays the full hashing cost on each push, and every push, hit or miss, pays a linear scan of up to 32 entries.

Two things need fixing: lookup cost and eviction. Callers pass nearly all names as literals, so the address is a good key. I will replace the vector with a fixed table of 1024 slots hashed on the pointer: shift out the low bits, multiply by the golden-ratio constant, take the high bits and mask. Collisions use linear probing. An empty slot is one whose at is nullptr, so NameRef gets default member initialisers. The size has to stay a power of two because the mask is size minus one. That is also why vlua_init and vlua_exit must reset the slots with assign rather than clear: after clear the size is zero and the mask wraps.

For eviction I considered growing the table at half full, the way the reach memo elsewhere in the project did. That memo is being dropped for fields on Ship and Outfit. Growing would keep every dead buffer address forever. So at half full I unref every live slot, empty the table, and start over. The names in current use then come back on their next push, and nothing stale builds up. Keeping the table at most half full also means every probe ends on an empty slot soon, so the lookup loop needs no separate bound. After a reset the probe index has already moved, so I recompute the home slot for the new name before inserting.

One case needs care: the same address holding different text, when a buffer is reused. The lookup still checks the text, so a mismatch just keeps probing. The new entry lands on the first empty slot after the stale one, and both stay until the next reset. That costs some space but never returns the wrong string. In vlua_init and vlua_exit the refs are not unreffed, because the state they belong to is already closed or was never used. Those paths only blank the slots and zero vlua_namesUsed.

The hash uses uintptr_t. The other file just dropped its own include of cstdint, so I should check that this file includes it directly and does not lean on some header pulling it in. The constant is an unsigned long long, so the product is 64-bit even where uintptr_t is narrower.

A test should confirm that a literal name pushed repeatedly comes back equal from the registry. It should then push far more than 512 distinct names from a reused buffer with changing text, checking every pushed string matches its text, which covers the reset. Afterwards literal names must still resolve correctly. Registry refs should not leak across resets, and a vlua_exit followed by vlua_init should start with an empty table that still works.